Every header that declares templates over the label types repeats the full signature of each function in a hand-written extern-template macro. The same signature is repeated again in the matching source file. These lists are noisy, and they drift out of step whenever a signature changes. Declaring extern templates and instantiating them for every label type should take one line per name, with no signatures copied.

Right now this header defines a local macro, TOVAN_VALUE_TREE_JSON_EXTERN, that writes out the full extern template declarations for writeValueNode, valueNodeToJsonText and jsonToValueNode. It runs that macro through TOVAN_EACH_LABEL_TYPE and then undefs it. The source file mirrors this with an instantiation macro. If a parameter type changes in the function template, both copies of the signature have to be edited by hand. If they are not, the extern declaration and the definition no longer match. I will use shared helpers by name instead: TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE here, and TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE in the source, which will include core/Instances.h.

The name-based helpers can probably derive the signature from the template itself, for example through a function-pointer or decltype trick, so no copy is needed. I still need to check two things. First, the helper must take the overload the header declares. Second, this header must actually reach the Instances header; if it does not, I have to include it here directly. The same pattern applies elsewhere. Regression files use a target-type variant, and the others use class variants and a label-and-value-type variant. A build check should confirm that each label type is still instantiated exactly once and that callers link without duplicate or missing symbols.